When a statement writes text that is longer than the target field, the value is cut silently to fit. A prepared INSERT of "fourteen" into a VARCHAR(4) column stores "four" with no warning, and the same happens for wide text in wide fields. This is silent data loss. Writes through statements should refuse such a value with an error that says how long the value is and how big the field is. Byte-sized text should be measured in bytes and wide text in characters. Values that fit should behave exactly as they do today.

Today `mdbsql::AssignVariantToField` behaves like the plain variant route, `SetAsVariant(V.AsVariant())`, and the test `AssignVariantToFieldAgreesWithTheVariantRoute` pins that down by expecting the same outcome from both for every case. One case, "8-bit text too long", writes "abcdefghij" into `txt1`. Since the two routes agree, the statements' writer cuts the value just as the variant route does. The prepared-insert test `PreparedInsertFollowsTheTableThroughSchemaChanges` depends on that cutting. After the table is recreated with `name VARCHAR(4)`, it inserts "fourteen" and expects the row "four NULL 4".

I want the writer used by statements to check the length before it assigns. If the value does not fit, it should raise an error and not store a shortened value. I am putting the check in the writer and leaving the general variant route alone. That route is probably used in places that rely on its present behaviour, and the test will keep comparing against it for every value that fits. So the contract becomes: the two routes agree on every value that fits, and the writer refuses values that would be cut.

The unit has to match the field. For 8-bit text I count bytes, and the message reads "Value of 10 bytes does not fit field '' of size 6". For wide text I count characters. Seven CJK characters into `wid1` give "Value of 7 characters does not fit field '' of size 6". Counting bytes there would reject text that really fits, or report a confusing number. The field name in the message comes out empty for these test fields, probably because they have no name in that setup. A value exactly as long as the field must still be accepted. The recreated table's "four" into VARCHAR(4) covers that, along with the existing short cases such as "abc", "déf" and "中文". I have not yet confirmed whether 8-bit text going into a wide field, or wide text going into an 8-bit field, is measured after conversion. The existing cross-type cases are short, so they should keep passing either way.

Besides the writer itself, the prepared-insert test has to stop relying on truncation. It will insert "four", so the expected row stays "four NULL 4", and the test keeps checking that the insert follows the table through schema changes and not that text gets cut. In the variant test, each case gets an optional expected refusal string, defaulting to null. When it is set, the direct write must produce exactly that error text. When it is not set, the old comparison with the variant route stays.

The test should fix the exact messages, including the counted unit and the field size, for one 8-bit case and one wide case. It should also keep every fitting case equal to the variant route, so the new check does not change any value that fits.